When a user double-clicks a .ppu package in the file manager, or the program is started with a package path and no options, the window ignores that file. The user still has to pick a terminal, then hunt for the same package again with Search. The window should accept a package path as a plain argument. After the terminal is chosen, the package page should show that file already selected, just as if it had been picked with Search, so that Next opens it. A chain file in the working directory must not replace the given package. A path that is not a usable package file should be refused on Next with the usual message.

Today the package page's visit in ShowPage fills the combo with the packages in the working directory and selects the last one. The only way to point it at a file elsewhere is OnBnClickedSearch. After the file dialog returns, that handler clears packageFirmware_, adds the path to the combo and selects it, sets packagePath_, writes the file name into kFileName, and moves the current directory to the file's folder. A package handed to the program at start-up has no route into this flow. The dialog also picks up PavoUpgrade.ini as its chain file by default, which would take over from a package the user explicitly opened.

I will pull Search's selection steps into SelectChosenPackage, so that Search and the start-up package behave identically. The dialog stores the start-up path in givenPackage_, made absolute with FullPath. On the package page's visit it is consumed once with std::exchange, after the directory listing and the default selection, so the given file wins. It is one-shot on purpose: after Back, the page lists the given package's folder like any other visit, because the working directory has moved there. I choose this over opening the package straight away because the terminal must still be chosen first, and the user confirms with Next, the same as after Search. The app gains set_given_package. When a package is given, it clears the chain file with set_chain_file("") and passes the path on. main needs a positional PACKAGE option that run_window forwards. check_combination rejects the positional together with --headless or --list, pointing the user to --package.

For edge cases, the given path may be relative, which is why it is resolved at set time, before any directory change. The working directory may hold other packages, and those stay in the combo beside it. The path may also be a directory that happens to end in .ppu. In that case nothing special is done at selection time, and Next's existing OpenPackage refusal has to catch it.

The tests should pin down two cases. First, a relative given path in a subfolder. After the terminal is chosen, the page must have the full path selected, two combo entries (the other package stays offered), kFileName showing only the file name, the working directory moved to the subfolder, and Next enabled. Next must then reach PAGE_RECOVERY with package_path() equal to the full path and no new message boxes. Second, a directory named folder.ppu. It gets selected, but Next keeps the user on PAGE_PACKAGE, shows kChooseDownloadFile, and logs a reason on stderr that names the path.